Today the resize size and JPEG quality can only be set on the command line, as values for one run, and closing the window asks whether to keep them. Users want to pick size and quality from the Options menu instead. Values chosen there should simply become their settings: the status bar shows them as stored settings, and closing saves them without asking.

Right now frmMain sets TargetSize and Quality from stored settings or from command-line switches. Switches set CustomValues, so on close the user is asked whether to keep them. In the Options menu, mnuSetColumns sits before a separator, followed by mnuSkip and mnuAllPictures; nothing there lets the user change size or quality. I'll declare a public ChooseSizeAndQuality slot and an mnuSizeQuality action in the header. The action goes under the separator, labelled "&Picture Size and Quality…", and its trigger is connected to the slot.

The slot opens frmResizeSettings window-modally through open() with WA_DeleteOnClose. On accept, it copies Size and Quality into TargetSize and Quality and clears CustomValues, so closing does not ask. It then rebuilds status panel 2 through ReadResizeSwitches with an empty switch string, so the panel shows "Resize Settings" the same way stored settings do, rather than writing the text by hand.

A test should start with "/300/90" and drive everything from the keyboard: Alt+O, then P, type 500, Tab, type 95, Enter. It should check the panel text, that no question was asked, and that Size=500 and Quality=95 are stored.